Pressing Escape while holding the link down should let it go without opening anything. Today, if someone presses Space (or Enter, or the left button) on the link and then changes their mind, there is no way back: the homepage still opens as soon as the key or button comes up. Escape while the link is held should cancel that pending open, whether a key or the mouse is holding it. The next ordinary press must open it as usual. Escape pressed when nothing is held should leave the link exactly as it was.

Today `LinkLabel::keyPressEvent` treats a held key as one long press. Repeats are swallowed, and the link opens once, when the key comes up, whatever modifiers are held by then. Nothing in that path looks at Escape. So Space down, Escape, Space up still opens the homepage, and so does a held button followed by Escape. The test helper `playKey` has letters for presses, repeats, Shift, focus-out, the mouse button and the assistive press action. It has no letter for Escape, so none of these cases can be written as a row yet.

The fix belongs at the very top of `keyPressEvent`. When the link is down (`m_down`) and the event matches `QKeySequence::Cancel`, it calls `release(false)`, which lets go without opening. I compare against the Cancel key sequence rather than `Qt::Key_Escape`, so that the platform's own idea of "cancel" is honoured. I put the check before `holds(event)` because that path, as far as I can tell, absorbs keys while the link is held, and Escape has to reach the cancel first. Gating on `m_down` matters: with nothing held, Escape falls through to the existing logic untouched. That code probably rejects Escape as not an activating key, which should leave it free for an enclosing dialog. That part still needs a look.

The edge cases are mostly about what happens after the cancel. When Space is repeating, Escape arrives between auto-repeated press/release pairs. The presses that follow are auto-repeats, so the existing `isAutoRepeat()` rejection should keep them from re-arming the link. The final real release must then find nothing down and open nothing. A fresh Space press and release after the cancel must open normally, which shows `release(false)` leaves the state clean rather than stuck. For the mouse, a held button followed by Escape and then the button coming up must not open either. `m_down` probably covers the button as well, but I want a row to prove it.

On the test side, `playKey` gets an "e" letter. It sends an Escape press and release with no modifiers to the label, and I document it in the helper's comment beside the others. While in the helper, the "a" branch dereferences `queryAccessibleInterface(label)` and its `actionInterface()` unchecked. If accessibility is unavailable, that crashes the run instead of failing one row. I guard it with `QVERIFY2`. Since that only returns from the helper, `keysOpenTheHomepageOnce` must check `QTest::currentTestFailed()` after `playKey` and stop. Otherwise it goes on to compare shell calls and reports misleading follow-up failures. One existing row gets rewrapped to match the layout of its neighbours.

The new rows in `keysOpenTheHomepageOnce_data` pin the behaviour down. Escape while Space is down ("per") opens nothing. So does Escape while Space repeats ("pRPeRPr"). Space after Escape ("perpr") opens once. Escape while the button is down ("meu") opens nothing. Each of these ends in the released colour, the same as the rows that open. Escape with nothing held ("e") opens nothing and leaves the colour the rows expect as `red`, showing a stray Escape does not touch the link's state.

Beyond these rows, the existing ones must keep passing unchanged. In particular, the ones mixing keys, the button and the press action must still open exactly once. That confirms the early return fires only for a cancel while the link is down.